The frame display pipeline is moving to write the A-scan control through its property table instead of by loose name strings. The port interface now offers table-keyed reads and writes, but its defaults turn each entry into its name and then look it up by that text on every call. The concrete port bound to the Qt control should serve table entries directly. Each property should be resolved once and reused, and read-only or wrongly typed writes should still fail with the same clear errors.

Today NamedAscanPort only knows names. set(const char*) looks up the QMetaProperty through property(name), which caches lookups in m_properties keyed by the text's address. It then checks isWritable and write itself, throwing ControlBindingError with the name it was given. The base AscanPort is gaining virtual set/get overloads taking an AscanProperty that fall back to nameOf(p). That works, but every table-keyed write pays a hash lookup on a pointer and relies on the address-keyed cache, which may need a name comparison to stay correct when an address is reused. Since the table is a dense enum of known size, kAscanPropertyCount, it makes more sense to index straight into a fixed array.

I'll override set(AscanProperty) and get(AscanProperty) in NamedAscanPort and add a mutable std::array of std::optional<QMetaProperty>. An entry is filled lazily from property(nameOf(p)) on first use, so a missing property still throws through the existing name path, and nothing is cached for it. I'll pull the writable check and the write into a private write(const QMetaProperty&, const QVariant&) that both set overloads share. Its messages will use p.name() rather than the caller's string. For a found property that should read the same, though it's worth confirming. setBool and getBool by table still go through the base class to the name-based versions, so nothing changes for Booleans. I need array and optional in the includes.

Tests should pin down a few things. A table-keyed set and get reaches the same property as the name-based call. A read-only entry still throws ControlBindingError saying it is read-only. A wrong-typed value throws with the type name. An unknown entry throws on every call, not only the first.